Mouse drags of a region boundary, a loop handle or a piano key boundary put their undo entry on the history the moment the button goes down, before anything has changed. A grab that ends up changing nothing still leaves an entry behind, and refused edits such as a split or a microtuning remap do the same and can throw away what could be redone. The entry should appear only when the edit finishes. An edit that changes nothing, or is refused, should leave the undo and redo history exactly as it was.

Right now a press on a boundary, a loop handle or a key-range handle snapshots the document and pushes the entry straight away. Tests in this file check that: `LastUndo()` returns "Drag Region Boundary", "Drag Region Loop Start", "Drag Region Loop End" or "Piano Region" just after `mouse->Press`, before any move. Even the selection-tool grab that changes nothing expects "Drag Region Boundary" on the stack once the mouse is released. Other commands behave the same way. A refused split or remap leaves "Split Region" or "Non-12TET Microtuning Remap" as an undoable step. Pushing a new entry probably also clears the redo stack, so a refusal can cost the user a redo they still wanted.

The cause is that the entry is recorded when the edit begins, not when it is known to have done something. The fix is to take the snapshot when the edit begins but keep it pending. It goes on the stack only when the edit ends with a change, and it is dropped if the edit is rolled back or refused. For a drag, the grab begins the edit and the release ends it. One shortcut would be to leave the push at press time and pop the entry again on release when nothing moved. I don't want that, because a push that has already cleared the redo stack can't give it back. Holding the entry until the outcome is known is the only way a no-op or a refusal leaves the history untouched.

Some cases need care. `GrabWithinToleranceRecordsUndoEvenWithoutMovement` still has to end with exactly one entry, "Drag Region Boundary", with the document modified and `endSample` still 100000. In that case the grab itself counts as an edit, and the entry only moves from the press to the release. The selection-tool grab with no change must leave `IsModified()` false and `CanUndo()` false. The two loop-handle drags in one test must each leave their own entry when they end: "Drag Region Loop Start" after the first release, "Drag Region Loop End" after the second. The key-boundary drag must record "Piano Region" on release, next to the log line and the modified flag.

For the refusals, the split cases, split without audio, and the remap with non-16-bit samples or a converter that throws should now leave no undo entry. A redo entry made beforehand should survive, and its snapshot file should still exist on disk. One subtle case is a split that is refused after the regions were sorted. Sorting changed the order and the selected region, so that is now a real edit. The result should report `changed` and mark the document modified, and Undo should take it back.

Beyond the document's history handling and the mouse-editing code, the widget-level tests for the boundary drag and the piano-strip key drag need the same shift: no entry checked at press time, the entry checked after release. Tests that set up something to redo should build it through a real recorded edit rather than a bare push, so that setup uses the same path as everything else.

In this file, the tests should pin down that `CanUndo()` is false between the grab and the release. After release, the entry is there only when the edit counted, and the undo stack size is 1 in the tolerance case. The selection-tool no-op should leave neither an entry nor a modified document. The loop and key drags should show their descriptions only after release.